Impulse Tracker modules play wrongly because the module data model cannot hold much of what an IT file carries. Envelopes are capped at 16 points, though IT allows 25 nodes. Sustain loops are folded into the single plain loop. The pitch/filter envelope, sample and instrument global volumes, per-sample auto-vibrato, default panning, pitch-pan separation, random volume, the key table, song panning separation and the distinction between note cut and note fade are all thrown away. The model should keep all of this, so that IT songs can sound as their authors wrote them.

Right now the data model was sized for XM and S3M. An Envelope has fixed arrays of 16 ticks and values, and point_count is documented as at most 16. The envelope reader has its own max_envelope_points of 16 that clamps the count. The IT loader has an envelope_limit of 16 as well, so IT's 25 nodes get cut off. For sample loops there is one loop: the IT loader takes the plain loop where there is one, else the sustain loop, and the note keeps it after release. The Note key also only separates "note" from "key-off" at 97 and above, so IT's cut and fade cells are lumped together.

The root cause is that the structs have no room for IT's data. The fix has to start here, in the shared header. I'll add one constant, envelope_point_limit = 25, and size both point arrays with it. I'll replace the separate 16 in the envelope code with it, and have the IT loader static_assert that its node count fits. A single named limit is better than bumping three literals, because the next mismatch would then be a compile error. XM's 12 points still fit. Envelope also gains sustain_from, since an IT sustain loop is a range ending at sustain_at. A one-point sustain sets both to the same point, so XM-style sustains stay expressible.

For the sustain loop, I considered giving Sample two loop ranges and switching on release. But the mixer works on prepared, unrolled frames, and ping-pong is already unrolled. Instead, a Sample can hold a `released` pointer: the same frames with the plain loop, or with no loop, that the note switches to on release. It is owned together with the frames. ping_pong_frames records a ping-pong loop's own length, since the unrolled cycle is twice that. Since a sample now owns a second sample, I need a sample_dispose that frees the frames and the released form and tolerates a partly built sample. module_dispose should use it, and the released form must not double-free frames shared through borrows_data. That needs a careful look.

The rest are plain fields. On Sample: global_volume 0..64 plus the vibrato speed, depth, rate and type; IT's auto-vibrato lives on samples, unlike XM's instrument vibrato. On Instrument: pitch_envelope with pitch_envelope_filters, global_volume 0..128, default_pan stored as panning + 1 with 0 meaning none (matching how sample panning is stored), pitch_pan_separation and pitch_pan_centre, random_volume, and key_notes[97] where 0 means the key itself. On Module: pan_narrowing out of 128. The two global volume fields' comments say "where the rules use it", so formats that leave them zero must behave as before. That matters for XM and S3M regression. I'll also name key_note_off, key_note_cut and key_note_fade as 97, 98 and 99.

Other code has to follow. The IT loader must fill all of these fields and build the released form. The replay needs an apply_pitch_envelope and a sample auto-vibrato path chosen by a rule. Fade-out and sustain-range loop handling belong in the envelope code. Other loaders probably zero-initialise their structs, but I should check that the new fields start at zero everywhere, especially pan_narrowing and key_notes.

Tests should pin down several things. An IT envelope with 25 nodes must read all 25 and not clamp at 16. The clamp must now sit at 25 for malformed counts. A sustain-loop sample must loop while the key is held and play the plain loop, or run out, after release. Disposing a module with released samples and borrowed frames must not leak or double-free. XM and S3M output must stay unchanged.